The relay benchmark carries its own hand-written polling loop to wait for the hosting window's ready file, with a fixed 5000 ms timeout. It duplicates the waiting helpers the tests already share. The wait should go through the common test support, so timeouts and polling behave the same everywhere. The window should signal ready only once it is both on screen and showing the host.

Right now `StartRelay` for the window relay launches `window_bench --serve` with a gap file. It then calls the local `WaitForFile`, which checks for the ".ready" file every 10 ms until a 5000 ms deadline. Afterwards it removes the file. That helper is another copy of the sleep-and-retry loop that `WaitListening` already spells out. The shared header in tests/support/wait.h probably provides a `WaitFor` that takes a predicate. I'll include that header and delete `WaitForFile`. I'll keep the ".ready" path in a local so the check and the `std::remove` use the same string, and test it with `std::ifstream(ready).good()`.

One thing I need to confirm is that `WaitFor`'s default timeout is suitable for a window that has to start and paint. I'm dropping the explicit 5000 here, and I haven't verified what the default is.

On the window side, `ServeWindow` currently waits for exposure before hosting. It should now host at once and write the ready file only after the window is exposed and `IDC_USERS` lists the host. That way the file still means a room can join without measuring first paint.

A test should check two things: the benchmark still starts when the file appears, and it reports failure if the window never writes it.